The spreadsheet export of Quadro II is only checked against the printed report when the work uses the default calculation mode. Works can also be set to mode "N" ("Normal (Sem Arredondamento)"), and nothing confirms that in this mode the exported TOTAIS line carries the same figures the PDF report prints. The test suite should cover a mode-"N" work. It should confirm that the export names the mode and that its Quadro II totals match the report. Without that, a divergence that appears only in this mode would go unnoticed.

Today the Quadro II test exports the sheet and then renders `q2.pdf`. It runs `pdftotext -layout` on the PDF, finds the line starting with TOTAIS using a multiline regular expression, and parses each printed figure with `numeroImpresso`. It then compares those figures, in order, with the Double cells of the last row of the read sheet. The first cell of that row must read "TOTAIS". Each sheet value is rounded to the number of places its `formato` declares after the dot, because the file keeps the full figure and the paper keeps only its places. `qFuzzyCompare` is applied with 1 added on both sides, so that zero totals compare sensibly.

All of that logic sits inline in one test slot, tied to one work in one calculation mode. Mode "N" is a separate path through the calculation. Its totals are probably produced differently, without rounding, and in that mode the line is supposed to be the work's figures exactly as the report prints them. I want the same check run against a second export, and I don't want to duplicate about thirty lines.

So I move the body into a private helper, `comparaTotais(const FolhaLida&, const QString& pdf)`, placed before `private slots` so QtTest doesn't run it as a test. The existing slot then just calls it with `q2` and `arquivo("q2.pdf")`. The helper uses `QVERIFY`/`QCOMPARE`, which return from the helper on failure but not from the caller. That is acceptable because its call is the last statement in both slots. A copy of the code kept in each slot would drift, so sharing it is the better choice.

The new slot, `modoN`, switches work 1 to mode "N" through `db.isql` with `update OBRAS set TIPO_CALCULO='N' where ID=1` and a commit. It exports quadro 2 to `modo-n.ods` with `QDX_PLANILHA` and renders `modo-n.pdf` with `QDX_PDF`, passing the fixed `--data 01/02/2024` so the report is deterministic. Both calls must exit with code 0, and stderr is shown on failure.

Sheet index 1 must be named "Quadro II". Sheet index 0 must have "Normal (Sem Arredondamento)" in the second cell of its last row, which proves the export actually picked up the mode. The helper then does the totals comparison. I read the file with `le(a)` twice, which is a little wasteful but keeps it simple.

The mutation of the work's mode is persistent. If any later slot ran after this one, it would see mode "N" and its expectations could break. QtTest runs slots in declaration order, so I put `modoN` last and leave a comment saying why it has to stay last. Resetting the mode afterward would also work. But a failing QVERIFY would skip the reset, so ordering is the more robust option here.

Edge cases stay covered by the helper. The regex accepts thousands dots and an optional decimal comma. The count of Double cells in the sheet must equal the count of printed numbers. The rounding uses each column's own declared places, read from the cell at i + 1, which skips the label cell. If the mode "N" formats carry a different number of places, the comparison still follows the sheet's own format, so that case is handled too.